In a draft window the divider between the main pane and the lower pane (extended text, summary, blog panel) does not behave well. When the window gets smaller, the main pane can be squeezed until there is little room left to write, while the lower pane keeps its share. Either pane can also be dragged smaller than is useful, and the window does not ask for enough room for both. The wanted behaviour: the user drags the divider from the empty part of the bar beside the segments. Neither pane may go below a minimum height. On shrinking, the lower pane gives way first. The chosen height is remembered.

The stack now lays out its panes through a QSplitter. The main pane sits on one side, and the lower part (bar plus lower pane) sits on the other. applyHeights pushes the stored "summary_height" into the splitter, and rememberHeight writes it back. m_minHeight is 64, but the splitter decides how extra or missing height is shared. When the window shrinks, the splitter probably takes height from both sides or from the main pane. That is the wrong way round for a writing window: the main pane is where the user types and should keep its room. The splitter handle is also a separate strip, while the bar under the main pane already reads as the divider.

I want to drop the splitter and place the panes myself. The obvious alternative is to keep it and tune stretch factors and collapsible flags. That still leaves the shrink order and the minimum rule to the splitter's own logic, which I can't state precisely. Doing the arithmetic myself makes it exact and testable. I'll split it into two static functions. draggedLowerHeight takes the two pane heights without the bar and a delta, positive meaning up. It returns the new lower height, or nothing when either pane would end at minHeight or smaller. fittedLowerHeight takes the available height and a wished lower height. It raises the lower height to minHeight, then lowers it until the main pane has minHeight, so the lower pane yields first. layoutPanes(fit) uses the second function on resize and places the widgets. minimumSizeHint asks the window for room for both panes plus barHeight.

Dragging happens on m_dragArea, the part of the bar right of the segments. I'll watch it through eventFilter rather than subclassing. m_dragY keeps the mouse's last screen position, so the bar moving under the cursor doesn't feed back into the delta. dragStep returns whether anything moved, and m_dragMoved tells mouse release whether to store. A drag stores once, on release. A resize by the window changes the height at every step, so m_resizeStore, a timer, stores it only after the steps pause. The destructor probably needs to settle that pending timer and so can no longer be defaulted inline. moveDivider does one drag step plus a store, for tests and keyboard use.

Edge cases. While the pane is collapsed, m_lowerHeight is the height it comes back with, and the drag area does nothing. The bounds are strict, "minHeight or smaller", so a drag that would land exactly on the minimum is refused. A fit that changes the height must store it, so a reopened window does not come back with a lower pane that no longer fits. The source file needs the new layout code, the event filter and the timer setup. Callers that reached into the splitter, if any, still need a look.

Tests should pin the static arithmetic: a drag refused at the bound and accepted just inside it, a fit that raises a too-small lower height, and a fit that cuts the lower pane before the main pane. I'll also check that moveDivider stores the height, and that shrinking the window keeps the main pane at least minHeight.